Checking an invoice's sums currently changes the XML document it is given: it overwrites the document-wide prefix setting so that its own queries resolve. Whatever a reader bound to the same document before that is silently replaced, so a reader that queries again after the check may resolve its prefixes against the wrong namespaces. It also means the sum check cannot accept a read-only document. The sum check should leave the document untouched and take it as const. Readers and the check should each resolve their own prefixes without disturbing one another.

Right now `gatherCii` and `gatherUbl` both begin by calling `doc.setProperty("SelectionNamespaces", ...)`. For CII the value is the vocabulary's `namespaces` string. For UBL it is a string built for the `cac` and `cbc` prefixes. After that, every query runs against the document or its element, or against nodes selected from them. The property lives on the document, so it is shared state. `CiiReader::read` sets the same property from `reader.SelectionNamespaces()` before querying. Whichever side runs last wins. If the sums are checked between two steps of reading, the reader's later queries run under the check's bindings. That is why `CheckSums` and both gather functions need a non-const `XmlDocument &`, and why `DocumentProbe` hands out a mutable document.

I want the prefixes carried by the query's starting node instead of by the document. `XmlDocument` gets `documentNode(bindings)` and `documentElement(bindings)`, which return a node that resolves prefixes with the given `XmlNamespaces`. I am assuming nodes selected from such a node keep those bindings, and the code relies on that: `settlement.selectNodes("ram:ApplicableTradeTax")` and `totals.selectNodes(...)` resolve `ram:` only through the node they came from. I still need to confirm that `XmlNode` passes its bindings on to the nodes it returns. This route beats saving and restoring the property around each check. Restoring would still mutate a shared document and would not let the check take it as const.

For CII, the vocabulary keeps its namespaces as a declaration string, so I parse it with `XmlNamespaces::parse`. If parsing fails I fall back to an empty set rather than aborting. In that case the prefixed queries probably match nothing and the affected amounts come out missing. The existing rule is that a rule whose amounts are left out is not checked, so a bad declaration should give no findings rather than a crash. The line-item query starts with `//`, so it finds the lines from the document node as well as from the element. I use `documentNode` there. `v.settlement` and `v.headerTotals` run from the same node. For UBL I build the two bindings directly from `ns::ubl(...)` and keep querying relative to the document element, as before.

The same change has to reach the callers. `CheckSums` becomes const in its header, and the comment should say that the check binds prefixes of its own. `DocumentProbe` then holds and returns a `const XmlDocument &`. Its `ask` helper queries through `documentNode()` with no bindings, so its tests presumably use no prefixes. That needs a look. `CiiReader` can no longer set the property. It parses its reader's `SelectionNamespaces()` into a member `m_namespaces` and starts its queries from `documentNode(m_namespaces)`. The UBL reader gets the same member. Storing the bindings in the reader, and not in a local, keeps them valid for nodes such as `m_agreement` and `m_references` that are used later. Headers that only need nodes can include `XmlNode.h` instead of the whole document header.

In edge cases, a document whose own prefixes differ from the ones in the queries must still resolve, because the bindings map query prefixes to namespace URIs. ZUGFeRD 1.0 uses a different vocabulary string, so its parse has to succeed as well. A quick check that each vocabulary's `namespaces` parses without falling back would catch that.

A test should read a CII invoice, run `CheckSums` on it, and confirm that queries from the reader's stored bindings still find the same nodes as before. It should do the same for UBL. A further test should check sums on a const document and compare the findings with the earlier results for known good and bad invoices, including a ZUGFeRD 1.0 one with logistics charges.